Bloom and the lens flare cost far more GPU time than they should. The bright pass writes a full-screen image, and every blur step first rebuilds a full mipmap chain of its input. It then draws a full-screen quad, even though it only samples one small level (level 4 for bloom, level 5 for the flare). The bright pass also rebuilds the source's mipmaps, which nothing uses. The highlights, the blur and the flare features should be produced at the small resolution they are actually sampled at. The picture should look the same, with far less work each frame.

Today the bright pass does three things with a full-screen bright target. It binds the source, calls glGenerateMipmap on it, and thresholds into that target. blurPass works the same way on each step. It binds the source target's texture, rebuilds that texture's whole chain, and samples it at mipMap. It then draws into level 0 of the other full-size target. For bloom this repeats eight times at level 4, and for the flare twice at level 5. Each step pays for a full-resolution mipmap build plus a full-resolution draw, only to read a level 1/16 or 1/32 the size.

Most of that work can go. The bright image only needs to be a quarter of the picture's size. After the threshold draws into its level 0, one glGenerateMipmap on the bright texture gives the blur its input. The blur should then stay at the level it reads. It reads the source image at mipLevel and draws into the same level of the target image, through a framebuffer attached to that level. So I'm turning bright and brightBlur into a set of render targets: index 0 is the quarter-size image, and the other entries are the levels of the same texture. The level a step draws into is target[mipLevel - brightShrinkLevels]. With a quarter size that means two levels down, so bloom lands in bright[2] and the flare in bright[3]. The mipMap and texelSize uniforms keep their picture-relative values. I still need to confirm the blur shaders address the level correctly with those values.

Dropping the rebuild inside blurPass is also needed for correctness, not just speed. A blurY step writes its result into one level of bright. If the next blurX step rebuilt bright's chain, that rebuild would overwrite the level from the unblurred level 0. Without the rebuild, the ping-pong stays in place at the small level, and with an even count the result ends in bright at the pass's level.

The source's rebuild in the bright pass goes too, because nothing samples the source's lower levels. One edge case: the bright pass now minifies the full source into a quarter-size image. I have to check that the bright shader really samples level 0 and does not let implicit LOD pick the source's stale levels. In the texture setup, capping GL_TEXTURE_MAX_LEVEL keeps the single rebuild from building levels below the smallest one a pass reads. The allocated chain stays, so a pass that reads before anything drew, such as the composition with bloom off since start-up, still finds a complete texture.

Readers elsewhere change along with this. Lens flare features read bright[0].texture without rebuilding its levels, so they see the blurred level the blur left behind. They draw into brightBlur[0], and the combine reads that. The composition binds bright[0].texture. I should check that the bloom shader samples the level where the blur result now lives rather than level 0.

The frame test should pin down several things. The bright passes leave bright[0]'s texture bound, since that is the last one bound for the rebuild. The bloom blur draws into bright[2] and the lens blur into bright[3]. The mipMap and texelSize uniforms keep their picture values: 4 and 5, 1/1600 and 1/900. The primitive counts stay at eight and two quads. The order of drawn framebuffers should reflect each blur step writing one level.